Saving a scheme through the controller's flush checks that the version file matches before it writes, and that check goes through the ordinary version reader. An everyday save should print nothing of its own. Wanted: a silent yes/no check that the stored version matches.

Today `flush()` calls `getVersion(&nStored)` and compares the result with `m_nVersion`. If the read fails or the values differ, it rewrites the file through `setVersion`. `getVersion` is the general reader, and it probably reports its failures through the diagnostics. A version file that is simply missing or stale on an ordinary save is expected, though, and is about to be fixed. It should not produce output. So I want a quiet predicate, `storedVersionIs(u32)`. It reads `SNS_VERSION_FILE` with `readRegularFile`, asking for `sizeof(u32)` bytes with `REGULAR_FILE_PREFIX`, and does no asserts or traces. It returns true only if the status is `REGULAR_FILE_OK`, exactly four bytes came back, and they equal the expected value.

Every other outcome returns false: the file is missing, is not a regular file, is unreadable or is short. False sends `flush()` to `setVersion`, which remains the place where a real failure is reported. `getVersion` stays as it is for its other callers. The declaration goes in `VersionFile.h`, which the controller now includes.

Tests should cover four cases. A matching file makes the save print nothing and leave the file untouched. A missing, short or mismatched file leads to a rewrite. A longer file is judged by its first four bytes, which is probably what `REGULAR_FILE_PREFIX` gives, but that still needs checking.